Some player names are stored in the index file as Latin-1 bytes that start the same way a byte-order mark does, for example "ÿþ…" or "ï»¿…". When the index is read back, those names are decoded as UTF-16 or UTF-8 and come back garbled. Every name should read back exactly as it was written.

Today encodeIndexText writes Latin-1 whenever every character fits in 8 bits, and switches to UTF-16 little-endian after FF FE only when some character is above 0xFF. The reader honours UTF-16 and UTF-8 byte-order marks before it falls back to Latin-1. A Latin-1 text that opens with FF FE, FE FF or EF BB BF therefore looks like a mark, and the reader decodes it as the wrong encoding. I do not want to change the reader, because honouring marks is deliberate. The fix is on the writing side: if the first bytes of the Latin-1 form would match one of those marks, encode the text as UTF-16 as well.

I add a small helper, opensLikeAByteOrderMark. It takes up to three leading characters as bytes and uses startsWith to check them against each mark, and the wide condition ORs it with the existing check for characters above 0xFF. Each character is cut to a byte, which is exact here because in the Latin-1 case every character is already at most 0xFF. A text shorter than a mark cannot match it. Empty text stays narrow. The header comment describing the format needs the new rule too. Tests should round-trip names that open like each mark, plus a name whose bytes only partly match one, such as "ÿ" alone or "ï»" alone.